Connecting to an address whose port is out of range or not a number does not fail clearly. The resolver wraps "127.0.0.1:105285" to port 39749 and treats "127.0.0.1:abc" as a service name. So a typo can quietly reach the wrong port, or fail with a confusing resolver message. Any port that is not a decimal number from 1 to 65535 should be refused up front, with a plain "invalid port" error.

Today Connect splits the address at its last ':'. It reports "missing port in address" only when there is no colon or nothing follows it, and passes whatever text follows straight to getaddrinfo. getaddrinfo accepts numbers above 65535 by wrapping them and looks up non-numeric text as a service. I'll add a small public predicate, InvalidPort, so the benchmark's main can check the address before it runs anything, and Connect can use it too. It walks the port digits, fails on any non-digit, stops as soon as the value passes 65535 so huge inputs can't overflow, and rejects zero. A missing port stays Connect's to report as it does now, so the predicate returns false there. I'll also set AI_NUMERICSERV as a second guard.

Edge cases: leading zeros such as "065535" are fine and "00" is zero. A sign, a space, a trailing letter or hex like "[::1]:0x10" all fail. ":http" fails, while an empty host with ":6379" passes. The tests should cover these in the predicate's own test. They should also check the exact text Connect returns, "connect 127.0.0.1:105285: invalid port", for the wrapping, service-name and zero cases.